The borderless-window styling reports its failures through a global debug log rather than through the session's status log, which other messages are moving to. Its Windows failure line should reach the session's status output at debug level, so every GUI message ends up in one place.

Right now apply_borderless_window_style takes only the widget, an optional client size and the mini-mode flag. On Windows it hands off to apply_win32_borderless_style, which writes "[GUI] could not set Windows borderless style: {error}" at debug level to some process-wide sink. The rest of BridgeGui is being moved to session_.status, and SessionState now holds a StatusLog as its first member. This styling path is the piece left over. Looking up a global from inside the Win32 helper would hide where messages go and make the helper hard to test, so I'd rather pass the StatusLog& in explicitly, the same way PanelListWatch, load_map and log_open_failure now take one.

The header declaration gains the StatusLog& parameter and includes core/status_log.hpp. The Windows implementation forwards status to apply_win32_borderless_style. The Linux version just accepts it unnamed, since it never logs. All three call sites in BridgeGui pass session_.status: both constructor branches and toggle_mini_mode. A test on the Win32 helper with a failing fake Win32WindowCalls should check that the debug line lands in the given StatusLog and that whatever was already applied stays in place.